Three of the small pictures drawn in code for the Download page crowd their neighbours. The eighth-note picture sits in a 41 x 31 label whose lower edge meets the folder field, and its note heads run almost to the bottom edge. The film-strip picture starts at the left edge of its 31 x 31 label, against the "Video" caption. The globe fills its whole 31 x 31 label and meets the link label at the right. Each picture should keep clear space on the side that faces its neighbour, so the page looks less cramped. Label sizes stay the same.

All three pictures are drawn with QPainter onto a fixed canvas in Pictures. The canvas sizes are 41 x 31 for music and 31 x 31 for video and internet. The labels around them do not change, so the spacing has to come from moving the drawing inside each canvas. The picture can't be scaled down as a whole because, per the comments, these images are sized to their label, and the globe is shown unscaled.

In music, the beam polygon runs from about y 1 to 9. The stems are 18 tall and hang from the beam. The heads are centred at y 24 and 21, which puts the left head close to the bottom row. I plan to keep the beam where it is, shorten both stems to 15, and raise both heads by 3 to y 21 and 18. The stems still end at the head centres, and the beam's slant stays the same. This opens about three pixels at the bottom, where the label meets the folder field.

In video, the film body is a rounded rect from x 1 to 30 and y 4 to 27, with five sprocket holes along each edge. To keep the left side clear I start the strip at x 6 and make it 24 wide, so it still ends at x 30. I also make it shorter, from y 6 to 25, so it stays in proportion and does not look squeezed. Five holes 5.5 apart no longer fit, so I use four, starting at 8.5. The play triangle moves to the new centre of the strip and gets a little smaller. The gradient end points must follow the new top and bottom, or the shading will be off.

In internet, the globe is centred at 15.5 with radius 13.5, so it spans nearly the whole canvas. I move the centre left to 13.5 and reduce the radius to 11.5. The right edge of the sphere then sits at 25, leaving room before the link label. The radial gradient's focus was a fixed point at 11, 10. I tie it to the centre instead, so the highlight moves with the globe. In the current code the meridian ellipse, the vertical axis and the equator are drawn before the clip path is set, and only the two extra latitude lines are clipped. With fixed end points from 2 to 29, those unclipped lines would now stick out past the smaller sphere. So I set the clip first and draw all the grid lines inside it, across the full canvas: the meridian at half-width 5, the axis, and three latitudes at -6, 0 and +6 from the centre. The outline is drawn after clipping is switched off, as it is now. I make the pens slightly thinner to suit the smaller globe.

Antialiasing means the edges bleed a fraction of a pixel. For the globe that puts the outline's outer edge at about 25.7, which still leaves several clear columns on the right. I should also update the comments above each function, so they state which side is kept clear and why.

There is already a pictures test. A useful check would be that the margins are empty. For video, columns 0 to 5 should be fully transparent. For internet, the rightmost columns should be transparent. For music, the bottom rows should be clear. The head ellipse size is set in the part of the loop I am not changing, so I probably need to read that size before choosing which music rows to assert on. The canvas sizes should also keep matching their labels.